Number entries do not behave well enough. If a number is followed directly by stray characters, such as "3x", "1,5" or "2.5" typed for a whole number, those characters stay in the input and spill into the next prompt or menu key. Very long numerals, like thousands of leading zeros, long digit runs, or exact halfway values between two doubles, should be read correctly rounded. A numeral of any length, even hundreds of megabytes from a redirected file, should be read without the program's memory growing. The tests should pin all of this down.

Today the number tests feed text through a tmpfile handed to `useInput` as a `FILE*`. Their expectations show that reading a number stops exactly at the first character that cannot extend it. So "1,5\n" leaves ",5\n", "-1.5e-3x" leaves "x", and "2.5\n" read as an int leaves ".5\n". Whatever comes next, a key or another entry, then starts on that leftover. That is the misbehaviour I want to fix. Blanks after a number are a different case. " rest" after 12.5 and " 9" after +2E2 should still be left alone, because they are ordinary separators before the next answer.

So the tests need new expectations. When a non-blank character follows the numeral directly, the rest of that line, including its line end, is dropped. "1,5\n7" leaves "7", "2.5\n4" as an int leaves "4", and "3x" and "-1.5e-3x" leave nothing. The cases with only blanks after the number keep their current rests. I'm also adding an integer with a long run of leading zeros, "-000…07", which must give -7 and not saturate.

The second need is length. I can't be sure how the present reader stores a numeral, but it probably keeps the text or relies on library conversion. The new input layer reads into its own fixed buffer. Conversion should keep a bounded number of significant digits, remember whether any non-zero digit came after them, and track the decimal exponent separately. That is enough to round correctly. The edge cases go into the tests. One is a zero point followed by 20000 zeros and then "1e20000", where the exponent and the count of skipped zeros must cancel to 0.1 without overflowing. Another is 100000 zeros before a 5, which must give 5 and leave " 6". A 1 followed by 400 zeros must give infinity. The exact halfway value between 1 and the next double must round to even, giving 1. The same value followed by 1000 zeros and a final 1 must round up to `nextafter(1.0, 2.0)`, because that one far digit decides. With inputs this long, the failure messages print only the first 60 characters, and `RealCase::input` becomes a `std::string` so these cases can be built.

The header changes too. The tests now use `console/input.h` and `console/input_testing.h`, and `InputText` points the reader at a descriptor with `readInputFrom(fileno(stream_))`. It switches back with `readInputFrom(0)`. The fuzzer harness needs the same switch, since `useInput` goes away.

Memory can only be measured on a real process, so the program runner has to report the child's peak resident set. I'll take it from `wait4`'s rusage into `peakMemoryKb`. The runner also needs a way to redirect stdin from a file, which it gets by exec'ing the binary through `/bin/sh` with a redirect string. The test writes "a ", then 200 pieces of 1 MiB of '7', then " 6 q" to a `mkstemp` file. It writes piece by piece so the test process itself stays small, since the child shares its memory until it execs.

The memory test compares two runs. One is a small run of "a 5 6 q" and the other is the huge file, with a 60-second limit. It asserts that the huge run exits with status 0 and that its peak is under the small run's plus 1024 KB. Comparing against a baseline keeps the check independent of the binary's normal footprint. The file is removed before the assertions, so a failure leaves nothing behind in /tmp.